Two UI test files each carry their own identical copy of the helper that waits for a modal window of a given type and then operates it. The copies can drift apart. The tests should share one definition so that fixes to the waiting logic apply everywhere.

Both test files define a file-local template, WennOffen, in an anonymous namespace. It creates a QTimer with a 5 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to T and is visible. When one does, it stops and schedules deletion of the timer, then runs the callback. Because modal loops nest, this also reaches dialogs opened from inside another dialog, such as the font or colour dialog from the page settings dialog. The code is duplicated word for word, so any change, like a timeout or a different visibility check, has to be made twice.

I'll move it into a shared test header, modal.h, in namespace tessavo::ui::test. Each file includes it and brings the name in with a using-declaration inside its anonymous namespace, so existing call sites stay unchanged. The shared version has to keep the exact behaviour, including the nesting case. The existing tests that drive those dialogs should keep passing without changes.